File extensions such as ".ZIP" are checked for case using std::tolower, which depends on the user's locale. Under a Turkish or Latin-1 locale, bytes above 127 can fold, or "I" can turn into a dotless i, so archives may go unrecognised. All ASCII case comparisons should fold only A to Z, with one shared definition.

Right now the text code has its own file-local AsciiLower. The option parser carries a private EqualsIgnoringCase that writes the same fold inline. FoldAsciiLetters writes the fold inline again. HasExtension in the loader calls std::tolower, and the window sets the locale to the user's, so that call is the one that can misfold. I'll move AsciiLower, together with a matching AsciiUpper, into the text header as constexpr functions. Next to them goes one EqualsIgnoringAsciiCase built on std::equal with both ranges. The four-iterator form returns false on a length mismatch, so no separate size check is needed.

After that, the file-local copy here has to go. The option parser and HasExtension switch to the shared comparison, FoldAsciiLetters uses AsciiLower directly, and the loader drops its <cctype> include. A test should loop over all 256 byte values and check that only A to Z and a to z change. It should also check that ".ZIP" matches ".zip", that \xC4 does not match \xE4, and that ".zi" does not match ".zip".